The encoder makes its intra-versus-predicted choice with two block energies: the squared error of a 16 x 16 block against its prediction, and the block's variance. Both are written as hand-rolled SSE2 code inside the motion-estimation code, each with a private scalar fallback. Nothing checks that the two paths agree, and the vector path cannot be tested apart from the encoder. I want these energies provided by the shared SAD kernel layer, next to the other block kernels, each with a plain reference version and a test that compares the two.

Separately, choosing the fast five-position half-pel cross costs four separate measurability checks per block. That should become one cheaper test.

Today `squaredError` and `variance` each carry an `#if defined(__SSE2__)` body. The vector body widens bytes to 16 bits, squares and pair-sums them with `_mm_madd_epi16`, accumulates in 32-bit lanes and reduces through a local `horizontalSum`. `variance` also sums samples with `_mm_sad_epu8` and returns `squares - sum * sum / 256`. The scalar `#else` bodies are only compiled where SSE2 is missing. That leaves two implementations of each function side by side and no check that they agree. Every other block kernel, such as `crossHalfPelSads16`, already lives in the kernel layer with a `...Plain` twin and a test. These two are the exception.

So I am moving the math into `squaredError16` / `squaredError16Plain` and `variance16` / `variance16Plain`, declared beside the other kernels. The encoder's `squaredError` and `variance` become one-line forwards. I keep those thin wrappers rather than renaming every call site, so the intra decision code does not need to change. `horizontalSum` only served these two bodies, so it goes with them. The encoder should then need no SSE2 intrinsics for this, though I still need to check whether the intrinsic header include is used anywhere else in the file.

The numbers must not change. The kernel must keep the exact formula, squared differences summed over 16 rows of 16 with the prediction laid out at stride 16, and variance as sum of squares minus the truncating `sum * sum / 256`, so that mode decisions stay the same. The old comment's bound still holds: each 32-bit lane stays within 16 x 16 x 255², so the vector accumulation cannot overflow. The worst cases are a block of 255 against a prediction of 0 for the error, and an all-255 block for the squares. The test should start with exactly those before moving to random data.

The cross change is separate but sits in the same search code. `searchBlock` currently calls `measurable` for each of the four neighbours before it takes the fast `crossHalfPelSads16` path. I want one direct condition instead. The full-pel block at `x + full.dx`, `y + full.dy` must sit at least one sample and one row inside the view, which means `>= 1` at the left and top, `x + full.dx + 17 <= reconRef.width`, and `y + full.dy + h + 1 <= reconRef.rows`. Both components of the vector must also be strictly short of the search range, `std::abs(full.dx) < sx` and `std::abs(full.dy) < sy`. I need to confirm against `measurable` that this is the same predicate and not merely a close one. If it rejects a case `measurable` would accept, the slower per-position path still gives the right answer. If it accepts one `measurable` would reject, that is a bug. I also need to make sure `std::abs` on `int` has its header included.

The kernel source file needs the real bodies for the new functions. These are probably the SSE2 code lifted from here plus plain loops, and probably a dispatch that matches how the other kernels pick between vector and plain code. That is for me to check when I write them.

The test should feed both versions the same inputs and require exact equality: squared error against the plain version, variance against the plain version. It should use a stride of 37 so rows are not contiguous, and offset the block start by `trial % 9` so loads are unaligned. The first two trials should use the saturated 255-against-0 data to exercise the overflow bound, and the rest random bytes from the seeded generator, printing the seed on failure like its neighbours.